Today every exercise window forces the graph's cursor read-out to a fixed state on entry. An exercise that never says anything about it still switches it off, so the read-out the user had on disappears. Unspecified should mean "leave the read-out as it is". The first and second derivative screens and the analytic extension screen must still turn it off, and a regression test should pin this down.

At present `DatosCamino::recorre` is a plain bool that defaults to false. `VentanaEjercicio::inicia` always passes it to `ponRecorreGraf`, so a path that never sets it turns the read-out off. Nothing can tell "wants it off" apart from "doesn't care". I will make the field a `std::optional<bool>` and call `ponRecorreGraf` only when a value is set. The derivative screens and the `Camino::Analitico` branch of `frmextension` then need an explicit `recorre = false` so they keep their behaviour. In `Termina`, the reset on `Camino::GraficaPoli` should fire only when the exercise actually set true, which `value_or(false)` expresses. An unset or false value leaves the read-out alone there.

`ponRecorreGraf` also dynamic_casts to `frmGrafica2` to call `RecorreGraf`, and falls back to `PoneRecorreGraf` on any other `VentanaDibujo`. That cast is the only reason this file includes `frmGrafica2.h`. I will route everything through the virtual `PoneRecorreGraf` and drop the include. This probably relies on `frmGrafica2` overriding it to do the same work, which I still need to confirm. A null current graph window stays a no-op. The test should load a cubic polynomial, check that the read-out is on, and open concept 4. It should then assert that `frmderivada1` is open and the read-out is off.